The date and time benchmarks report results under their C++ function names, such as KvxFormatDate, StrftimeSnprintfTimeWithMilliseconds or TzsetClockGettimeLocaltime. That makes the output hard to read as a comparison. Nothing groups the kvx run with the standard-library alternatives for the same job, and the names do not say what each alternative actually calls. Each result should instead carry an operation and a contender, so rows for the same operation sit together and sort together. The other benchmark suites are moving to the same naming, and these results should match them.

Each benchmark in this file is registered with a bare BENCHMARK(FunctionName). Google Benchmark then reports it under that identifier. The file covers four operations: formatting a date, formatting a time with milliseconds, taking the UTC now, and taking the local now. The contenders include kvx itself, strftime and wcsftime, their snprintf and swprintf combinations, and clock_gettime with localtime_r, with and without a preceding tzset. The function names mix operation and contender in camel case, so a reader has to decode "StrftimeSnprintfTimeWithMilliseconds" to learn it is the strftime-plus-snprintf way of formatting a time with milliseconds.

The fix I want is a display name of the form "Operation/contender" on each registration. Chaining Name on the Benchmark pointer that BENCHMARK returns does that without touching the function bodies. The groups become FormatDate, FormatTimeMs, UtcNow and LocalNow. The contenders become kvx, strftime, wcsftime, strftime+snprintf, wcsftime+swprintf, clock_gettime+localtime_r and tzset+clock_gettime+localtime_r. Spelling the contender as the chain of calls it makes tells the reader what is being measured, which the camel-case function name only hinted at.

I could rename the functions themselves instead, but an identifier cannot hold a slash or a plus sign, and the C++ names read better as they are. I could also turn each operation into one benchmark template with an argument naming the contender, but that would restructure working code for a reporting change. Calling Name keeps the measured code exactly as it is. It also matches how the other suites are being changed. The logging, XML and CSV benchmarks take names like "TrafficLog/kvx", "Parse/pugixml" and "ReadAll/libcsv", and the CSV one passes such names through its own add helper. Using the same slash shape everywhere lets results from all suites be read the same way.

A few details need care. The slash is only a display convention here; none of these benchmarks take arguments, so no "/arg" suffix is appended that could clash. A --benchmark_filter that someone wrote against the old identifiers will stop matching. Filters on "FormatDate" or "/kvx" now work instead, which is probably the more useful slicing. UtcNow has only a kvx entry, so that group has a single row. It still follows the pattern so that a standard-library contender can join it later without renaming anything.

The comment above TzsetClockGettimeLocaltime explains that kvx re-reads the zone for every local value. That comment still holds, and the name "LocalNow/tzset+clock_gettime+localtime_r" now makes the comparison visible in the output itself. The SetItemsProcessed calls and the loop bodies stay unchanged, so the numbers should be comparable with earlier runs, and only the labels move.

Anything downstream that keys on the old names needs a look: scripts, documentation or saved baselines that parse the output. Probably some README or results table quotes these benchmarks. A test is hardly needed. The check that matters is to run the binary with --benchmark_list_tests and confirm that the ten names appear exactly as intended. Each operation group should list its contenders together, and no old function name should remain in the output.